The device lifecycle reports READY in cases where the device cannot actually work. If the "certdata" checksum file exists but is damaged or records a different certificate, every capture fails, yet registration and telemetry still report READY. A key store that is not PKCS#12 is treated as unreadable and never recovered. A key store left by an interrupted registration is accepted as valid. Cancelling the token dialog uses up registration attempts and shows the failure box. A missing sensor floods the log on every pass. A new sensor with an unusable serial number keeps the old sensor's identity.

Right now `checkChecksumFile` only asks `ChecksumFile::checksumFileExists` whether "certdata" is present. If it is missing, the code drops the device and removes the key store and the temporary key store. It never checks whether the file's contents confirm the UIDAI certificate. Captures do check this, so a damaged file, or one recording another certificate, makes every capture fail. Meanwhile `registerDevice` sets "READY" unconditionally, and `telemetry` bases its status on whether the key store file is still there. I want both exchanges to share one status decision: READY only if the key store is present and "certdata" confirms `state_->flags().uidaiCert`.

The new checksum logic uses `ChecksumFile::inspect`, which distinguishes a damaged file from a well-formed file that records another certificate. A damaged file no longer guards anything, so rewriting it from the current certificate with `storeChecksum` is harmless. A well-formed record of a different certificate must stay as it is, because only the server's key rotation may replace it. In that case the device stays NOTREADY, and I log the mismatch once, tracked in a member flag. When the mismatch clears, I reset `exchangeDone` so the device reports immediately and returns to READY instead of waiting for the telemetry gate. If the environment has no UIDAI certificate, there is nothing to confirm, so the check passes. While I'm here, the missing-file branch should also remove `kNewKeyStoreFile`, so nothing from a half-done key replacement survives.

The key store cases need reshuffling. `kKeyStoreNotPkcs12` currently falls into the `kKeyStoreReadError` branch, so a damaged file just sits there forever. It belongs with the mismatch cases: ask the operator with a dedicated "damaged" question, then register again. The other validation change makes `ValidateKeyStoreAtStart` return `kKeyStoreNotIssued` when the store holds only a self-signed certificate. That store has no value, so it goes straight to registration without asking, along with `kKeyStoreMissing`. These paths currently set NOTREADY directly; I'm switching them to `notReadyUntilReported`, which matches how the other failures behave. I still need to confirm exactly what that helper resets. In `askAboutKeyStore`, anything other than an explicit OK keeps the file, and I add a log line so a silent decline is visible in the log.

Registration needs another return path. When the registration exchange returns `mgmt::kTokenNotGiven`, the operator hasn't finished with the token dialog. That should not use one of the `kAttempts` tries, and it should not end in the "Device Registration Failed!!" box. I return a new `PassEnd::kTokenPending` and let the next pass try again.

The sensor handling is mostly about log noise and identity. I keep a `sensorAbsent_` flag and use it to log once when the sensor disappears and once when it returns, suppressing the HostId line in between. `readSerialNumber` should clear `state_->serialNumber` when the serial number can't be read or isn't clean. Otherwise a swapped-in sensor would keep serving captures under the previous sensor's identity. The bad-serial path also goes NOTREADY now, and it logs only when the serial part has changed, so a persistently bad serial doesn't repeat the message.

Tests should use the scripted exchanges with an `onRegistered` hook that leaves behind the files a real registration would. They should also be able to build issued and not-issued key stores and write a checksum for any chosen certificate. The cases to pin down are these. A damaged "certdata" is rewritten and the status becomes READY. A checksum of a different certificate leaves the device NOTREADY after both registration and telemetry, and it returns to READY once fixed. A not-issued store re-registers without a question. A non-PKCS#12 store shows the damaged-store question, and Cancel keeps the file. A missing token returns `kTokenPending` with no error box. An absent sensor produces a single log line across several passes.